Nothing checks the patch dialog's layout beyond the presence of its controls, so an edit to the resource template can quietly move or resize a control, change a caption, or flip a style bit. We want the dialog to be held to its intended design. That covers where the description box, its group frame and the two buttons sit and how big they are, what they say, the dialog's client size, and the window styles. It should have a minimize box and no maximize box. Neither button is the default. The site picture must let mouse clicks through to the dialog.

The existing fixture already creates the dialog. TheTemplateHasItsControls checks that the controls exist and that the description edit scrolls vertically. IsOverControlExcludesTheBorder exercises hit testing over IDC_SITE, IDC_FORUM and IDC_APPLY through a ClientRectOf helper. None of it pins coordinates, captions or most styles. I'd rather not compare against hard-coded pixels, because those depend on the dialog font and the system. So I'll state the template's values in dialog units and convert them with MapDialogRect on the live dialog: the description edit at 12,54 sized 204×82, the group frame at 7,45 sized 214×95, IDC_SUMMARY at 8,140 and IDC_APPLY at 136,140.

One subtlety decides how I convert. The dialog manager scales a control's origin and its extent separately. Converting left/top/right/bottom corners would round right and bottom on their own and could be off by a pixel from the real width. So I pack x, y, cx and cy into the RECT fields and hand that to MapDialogRect. Then I compare left and top with the control's position, and right and bottom with its width and height. The client area gets the same treatment with 226×154. The group frame has id -1. That works with ClientRectOf and GetDlgItemTextW only as long as it is the one control with that id, which I should confirm in the template. The captions are Chinese, so I read them with GetDlgItemTextW into a wide buffer and compare as std::wstring. The edit is expected to start empty.

For styles, I check that the dialog has WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX and lacks WS_MAXIMIZEBOX. Maximizing a fixed layout makes no sense. Both buttons must mask to BS_PUSHBUTTON rather than BS_DEFPUSHBUTTON, so Enter never triggers the patch by accident, and both must be tab stops. IDC_FORUM must also be a tab stop.

IDC_SITE must be an SS_BITMAP with SS_RIGHTJUST and must not have SS_NOTIFY. The hit-testing tests suggest the dialog handles clicks over that picture itself, and a notifying static would swallow the mouse messages. That bit is the one most likely to be "fixed" wrongly later, so I'll comment on it in the test. If the current resource disagrees with any of these values, the template needs adjusting alongside the test. I'll check that before running it.